The updater keeps its own code for escaping names in removal log lines, with a private UTF-8 check that duplicates the shared text helpers. I want one shared implementation that other code can use. Log output must stay exactly as it is today.

Today folder_tree declares log_text in its header and defines it next to a private utf8_length and append_escaped. That is a second UTF-8 decoder beside utf8_sequence_length in common/text, where escape_non_utf8 already does nearly the same walk: backslash doubled, bytes outside a well-formed sequence written as "\xNN". The only differences are that log_text also escapes C0, DEL and the C1 range (a two-byte sequence led by 0xC2 with a second byte below 0xA0), and that it writes lowercase hex where escape_non_utf8 writes uppercase.

Rather than keep two loops, I'll give common/text one internal walker that takes the hex digits and a controls flag, and expose both entry points from it. Then I'll drop log_text from the updater header and reword the remove_tree comment. The callers in folder_tree's note() and in install.cpp need the new include and the new name, and any other user of log_text probably needs the same. I still need to check that utf8_sequence_length rejects exactly what utf8_length did: overlong forms, surrogates, values past U+10FFFF, and a truncated tail.

Tests should pin down that escape_non_utf8 keeps uppercase hex and passes controls through untouched. For log escaping, they should cover lowercase hex, escaping of a newline, DEL and a C1 pair byte by byte, a lone invalid byte, a sequence cut short at the end of the text, and a doubled backslash.